Transforms such as clearing a layer, shifting, mirroring or inverting can be applied to a buffer of frames, but the frame store has no way to apply one to every frame of the animation at once. It also cannot undo that, and it cannot say how many frames changed. I want a whole-animation transform that changes frames in place and leaves the current frame where it is. It should count as a change only when some frame actually differs. It should be undoable by keeping just the frames it altered, and a failure to allocate must leave everything as it was.

Today the store can replace one frame with SetFrame, and a transform can run over raw bytes with ApplyToFrames. There is no store operation that runs a transform across every frame, bumps the revision, and keeps what undo needs. Copying the whole buffer for undo would work, but it is wasteful when a transform like a shift or a clear touches only a few frames. So I loop over the frames, turn each into FrameBits, apply the function, and skip it if nothing changed. For a changed frame, I append its index and old bytes to an optional vector before writing the new bytes. The return value is the count of changed frames. ChangeCount moves only when that count is nonzero.

The awkward case is push_back throwing bad_alloc partway through. At that point earlier frames have already been rewritten. Those are exactly the entries appended since this call began, so I write them back and shrink the vector to its starting size. Then I return nullopt. That write-back must not bump the revision, so I split out a private PutBack. RestoreFrames uses PutBack and counts a change only for a non-empty span. Tests should check several things: the count, the resulting frames against ApplyToFrames, that CurrentIndex is unchanged, and that the revision moves only when frames changed. When recording, they should check that the record holds exactly the changed frames with their prior bytes, and that restoring gives back the original bytes.